The idle-output benchmark reports only how many frames go out per step. It says nothing about how much CPU the process uses while an output runs with nothing changing. That cost should be measured as a share of one core per second of output and reported beside a stated target, so a regression shows up in the results.

BM_OutputIdle first warms up so the view's buffers and the pipeline's pool are full. Each benchmark iteration then waits for FramesPerStep more shown frames via waitForShownFrames, and the results are only the frames counter and items processed. Wall-clock time per iteration is no good for judging CPU load here, because the output's clock runs ahead of real time. So I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID just before the loop and again after it. I treat one iteration as one second of output. The CPU time per iteration over that second is then the share of a core, which I report as core_percent. Beside it goes target_core_percent at 5, the same way the take benchmark now publishes target_worst_frames and target_click_ms.

If state.iterations() is zero, for example when an error skips the loop, I report 0 instead of dividing by zero. The measurement covers the whole process, including the output's worker threads, which is the point. The header needs chrono and ctime.